USB completions are all delivered one after another on the same thread, so the completion routines of different pipes, such as IN and OUT, never overlap. On a multiprocessor Windows machine they can run at the same time. Drivers need to be tested against that concurrency, while the single-processor behaviour stays as it is today.

Today DeliverCompletions swaps out the pending completions and calls each routine in turn, on whatever thread processes the bus event. The world can now model several processors, each with its own interrupt thread running timed events at DISPATCH_LEVEL. With preemption, an event on one processor may run while another processor is switched away inside its own. So if each completion becomes its own timed event due now, with no processor named, the seed picks the processor, and two pipes' routines can interleave as real DPCs on two CPUs do.

I keep the direct call when ProcessorCount() is 1, so single-processor runs keep their current ordering. Routines that submit again still wait for the next bus event, because the ready list is swapped out first. A null routine is skipped, as now. Tests should check that IN and OUT completions can overlap with two processors and preemption on, and that one processor gives the old order.